If an input file is replaced by something that never ends, the program never finishes. That includes a device that yields endless zero bytes, or a named pipe that nobody writes to. It hangs reading forever instead of reporting. I want such inputs to stop the run with a clear read error naming the file and the line, just like other bad inputs do.

Today the InputCursor refills its buffer in next_raw by calling ::read on the descriptor until data or end of file arrives. A plain file always ends, but /dev/zero never does, so one record grows without limit. An empty FIFO blocks the read outright. I'll classify the descriptor once, when it is attached, using fstat. If fstat fails I'll treat it as a plain file so nothing changes. A FIFO or socket fails with F6500 at the first refill, before it can block. A non-plain, non-pipe file such as a device fails once the current record passes a 16 MiB cap, counted from a record_start_ offset that advance resets.

I prefer a per-record cap to a timeout or a whole-file cap. A timeout can't tell a slow writer from a dead one. A whole-file cap would reject large legitimate devices. The tests sit in STOPS_BEFORE_RESULTS. One links fsm.txt to /dev/zero and expects the "more than 16 MiB" message on line 1. The other replaces fsm.txt with a mkfifo and expects the pipe message on line 1.